A TaskPool can only be stopped by destroying it. An owner whose jobs use its own members cannot make sure those jobs have finished before the members go away. I want a public `shutdown()` that lets queued and running jobs finish and joins the workers. After it, new submissions should be dropped, not left queued.

Today the destructor calls request_stop on each jthread and notifies `ready_`. The join only happens when `threads_` is destroyed as a member, and the pool offers nothing that waits for its workers. An owner therefore cannot order "all jobs done" before tearing down the data those jobs touch. I'll move the destructor's body into `shutdown()`, have the destructor call it, and end it with `threads_.clear()` so it joins right there. The workers' stop token alone can't tell `submit` the pool is closing. So I add a `closed_` flag and set it under `mutex_` before requesting stop. `submit` checks the flag under the same lock and returns early, so nothing can be queued behind the final drain.

Calling it twice has to work, because the destructor calls it again. The second call finds `threads_` already empty, so its loop and clear do nothing. A job that submits during shutdown is silently dropped, as documented. Calling `shutdown()` from a worker would make that thread join itself, which must not happen. I also need to confirm that `work` really drains the queue after a stop request. Tests should check that every queued job has run by the time `shutdown()` returns, that submit afterwards runs nothing, and that shutdown followed by destruction is fine.